The helpers that open data files for reading can report the size of the file they opened, but not which file on disk it actually is. The same file can be reached under different spellings, through a link, or as the player's copy versus the shipped one. Callers need to learn the opened file's identity in the same call, so they can tell when two opens reached the same file.

Today openReadFile calls platform::openForReading and copies only result.size into *fileSize, and only when a stream actually opened. openDataFile sends its reads through openReadFile and its writes through platform::openFile. The platform layer now records the device and inode of the stat it already makes into the result. So the cheapest fix is to pass that through: one more optional out-parameter on both functions, defaulting to nullptr so every existing caller compiles unchanged. The header then has to include platform/os/files.h for the type. I reject two alternatives the code suggests. Comparing path strings fails for links and for forms like "dir/../file". Having callers stat the path themselves costs a second look at the disk and may describe a different file than the one opened.

The identity is written only when the stream opened, the same rule as fileSize. For a "system" path, openDataFile tries the player's copy before the shipped one, and a failed attempt leaves the out-value alone, so it ends up describing whichever copy actually served. A write ignores it entirely. Callers that want it, probably the upgrade list checks that sum installed files, still need a look. The platform test should pin that a link and a "dir/../file" spelling give equal identities, and that a separate file with the same bytes does not.